The tests that simulate a full disk check the reported error against the literal "File too large". That literal is copied across many test files, and two of them keep their own private copy. One shared definition of the system's EFBIG wording is wanted, so the expectation stays consistent and lives in one place.

Right now each full-disk test writes out "File too large" itself. That covers the loop-save test, the drag-copy test, the settings-save test and the expectReported helper. The CheckedWavWriter and CheckedFileOutput test files each define their own anonymous-namespace tooLarge constant. All of them expect the OS wording for EFBIG at the end of a status text or inside an error message. That wording comes from the file size limit that limitFileSize applies in the child process. The header that declares runInChildProcess and limitFileSize is the natural home for it, because every one of these tests already includes that header.

I am adding an inline constexpr const char* fileTooLarge next to limitFileSize, with a doc comment saying it is the system's text for EFBIG. I am deleting both local tooLarge copies and replacing every literal with the new constant. The startsWith, endsWith and contains checks still accept a const char* argument, so their behaviour does not change. If a platform ever words EFBIG differently, that is now one place to fix. I still need to search for any other remaining "File too large" literals. No new test is required, since the existing full-disk tests keep asserting the same text.